The batch converter should accept an OS/2 bitmap array ("BA") file with a .bmp name and convert it to TIFF as its first picture, like a plain BMP. Nothing today proves this works end to end, whether by the command-line converter, the form's run button or the loader. Real files and the fuzz corpus contain such arrays.

The decoder probably already reads a bitmap array by decoding its first picture, but no end-to-end test of the converter command feeds it one. I want the convert command test to cover two cases. The first is an array built from suite files, pal8.bmp followed by rgb24.bmp. It should produce a TIFF that matches ref/pal8.png, so the second picture must be ignored. The second is the fuzz corpus's array.bmp, whose first picture is a 2×1 palette image with known pixels. Both files go through runConverter in a single run. The exit code must be 0, and each output must match exactly.

Building the array needs a helper that wraps each file in a 14-byte "BA" header. That helper moves each pixel-data offset so it counts from the start of the array, and links each header to the next. I am putting it in the shared test helpers so the form's run test and the loader test can make the same checks. The corpus pixels are pinned as literal values, not taken from a decoder, so a change that picked the wrong picture would fail these tests.